When a datagram's bytes still belong to the caller, the stream frames it carries can keep pointing into that buffer. Once the caller reuses the buffer, the application reads garbage. Stream data must stay intact after the datagram is gone, for every frame in the packet, whether the packet sits in a pool buffer or in the caller's memory.

Stream frames are read later than they arrive: the connection parses a packet, queues its frames on the stream, and the application reads them on a later tick. A packet can be handed in two ways. Its bytes either sit in a buffer the library owns, or they are still the caller's. In the second case a frame that refers into the packet data is only valid until the caller reuses its buffer. As readers move toward taking bytes in place instead of copying them out, this matters more. Before the first frame is kept, the packet has to end up in memory the library owns. I also need to check the more subtle case. If the first frame triggers that move, the second frame of the same packet must point into the new copy too, not into the old bytes.

In this test file I want a case that covers both ownership kinds in one stream. Each packet carries two consecutive frames at running offsets. After a tick, the accumulated text must match what the application has read. The `Deliver` helper probably needs the ownership flag passed through. The end-to-end guarantee, where the caller overwrites its slot right after delivery, belongs in the engine test.